When the explain tool rejects an input line, such as one longer than the per-line limit, the error names only the file and not the line that caused it. Users want the file and line number (file:line) so they can find the fault. An out-of-memory failure should also end with a clear, named error and a failure exit, not an uncaught exception.

Right now explainFile passes only `name` to report when `explanation.error` is set, so every input error looks file-wide. The reader knows which line failed, because `sections.readLine` returns an outcome per line. The fix is to carry a line number on Explanation, as `errorLine`, which stays 0 when the error belongs to the whole input. explainFile then prefixes "name:line" only when that number is non-zero. I use 0 as the "none" value, rather than a separate flag or a string baked into the message, so the file name stays in the tool's hands and errors that belong to the whole input keep their present form. readInput sets the field only when the outcome says the error is tied to that line.

A line over the 16777216-byte limit also makes allocation a real risk. So I wrap explainFile in runExplainTool and catch std::bad_alloc. It reports "out of memory" against the input name, using "standard input" for "-", and returns kExitFailure. A test should write a second line of (1<<24)+1 bytes. It should then pin the exact stderr with the ":2" prefix, empty stdout, and exit status 1.